When a company database saved in version 3 format is imported into the current version 4, the teachers' SEPA mandate columns are not treated as new in version 4. Version 4 added these columns for teachers as well as students. The import should therefore handle the teachers' mandate reference and date the same way it handles the students', so older databases load without mismatches.

The version history in Cambios() says what each format version changed. The entry for moving from 3 to 4 lists the two settlement tables as new, plus two new columns on T01Alumnos, ReferenciaMandatoT01 and FechaMandatoT01. It also records the rename of ObservacionesT01 to ComentariosT01. The current schema also has ReferenciaMandatoT04 and a mandate date on T04Profesores. Because the history never says those columns arrived in version 4, whatever builds the version 3 layout from it probably assumes they already existed. That layout is then wrong for T04Profesores, and the import queries for version 3 data probably reference columns the old file does not have.

The fix is to add the two T04Profesores columns to the added-columns list of that same entry and to correct its comment. I am deliberately not creating a new version, because the mandate fields shipped with version 4. The renamed-column list does not change. While in this file I will also re-wrap the long UPDATE TZMKVersionInfo statement in CreaMaster so it stays within the line limit; its behaviour does not change. The test should check that the version 3 layout of T04Profesores lacks FechaMandatoT04 and that the version 4 layout has it, alongside the existing check for the students' mandate.